Floating text on a page (an annotation's box, a line of turned text, a drop capital) is currently anchored in the page's first paragraph, wherever it actually stands. A screen reader or any reader that follows the document's flow therefore meets all of it at the top of the page, away from the text it belongs to. Floating text should be read where it stands on the page: with the paragraph it sits beside, before that paragraph's text if it stands to its left, otherwise after it. Text that stands between paragraphs should follow the nearest paragraph above it.

Right now `_insertFloatRunPicts` gathers the floating drawings into `floats`, appends every text box from `allRunTextBoxArray` and every text path from `allRunTextPathArray`, and hands the lot to the page's `insertRunPictArray`. That probably lands them in front of the first paragraph, so a drop capital halfway down the page or a margin note at the bottom is read before any body text. Drawings without text can stay as they are. Floating text carries content, though, and its place in the reading order matters.

Each floating text needs its own anchor paragraph. I'll add `paragraphForFloat(rect, inFront)` on the page. It walks every section's `paragraphGroupArray`, unwraps each entry with `VQDocxPageSection::FlowParagraph`, and skips paragraphs with empty `paragraphText`. A paragraph counts as "beside" the float when the float's vertical middle falls within its `contentFrame`. Among those I take the horizontally nearest one: the gap to its left edge when the float ends at or left of it, within 1 pt, otherwise the gap past its right edge, clamped at zero. With no such paragraph, I take the lowest paragraph whose bottom is above the middle. I prefer one whose `columnFrame` holds the float's horizontal centre, so in two-column layouts a note doesn't attach to the neighbouring column. `inFront` is set only for a beside match where the float ends left of the text, which is the drop-capital case. If nothing is beside or above, the function returns null, and that text alone still goes into `floats` at the top.

Placement has to use where the box really appears. A text box's `displayRect` returns `textBoxRect()`, but the writer places a turned box by its unturned corner: x shifted by the width for 90 and 180 degrees, y by the height for 270. I'll move that arithmetic out of `writeWithXMLWriter` into a `placedRect()` on `VQDocxRunTextBox` and use it both for writing and for anchoring, so the two can't drift apart. Text paths keep using `displayRect`.

On the paragraph side there is only `insertRunPictArray`, which puts picts at the front of the first run group. I need an `appendRunPictArray` that adds them to the end of the last group, creating a group if there is none. Several floats can share one anchor, so I first sort the texts with a stable sort on the vertical middle of their placed rect. Then I group them per anchor paragraph, separately for front and end, and make one insert or append call per paragraph. That keeps top-to-bottom order within a paragraph and keeps the original order on ties. Inserting one pict at a time at the front would reverse them.

I considered simpler rules, such as always attaching to the paragraph above, or to the one with the largest overlap. A drop capital overlaps its paragraph's first lines and must come before its text, and a side note level with a paragraph belongs with that paragraph rather than the one above it. The beside/above split with the left-of test covers both cases directly.

Tests should pin down these cases:
- A drop capital left of a paragraph is read before that paragraph's text.
- A note to the right of a paragraph is read after it.
- Text in the gap between two paragraphs follows the upper one.
- Text above all paragraphs stays at the top of the page.
- In a two-column page, text in the right column anchors to that column's paragraph above, not a lower one in the left column.
- Two texts beside one paragraph keep their vertical order.
- A box turned 90 or 270 degrees anchors by its placed rectangle.
- The written VML offsets for turned boxes stay as before.